The network queue's count of outstanding requests can go wrong. Every finished or failed report lowers the count, even when it comes from a request the queue never counted, such as the HEAD request made for accurate progress, or from a request reporting a second time. The queue can then tell its delegate it has finished while work is still running, tell it more than once, or cancel everything too early. A request that is taken away without finishing or failing never lowers the count, so the queue never reports finished. Each added request should be counted off exactly once.

Right now `addOperation` bumps `m_requestsCount` for every request it accepts. `requestFinished` and `requestFailed` each decrement it unconditionally, tell the delegate about the request, and fire `m_queueDidFinishSelector` when the result is zero. `requestFailed` also cancels all operations when `m_shouldCancelAllRequestsOnFailure` is set and the count is still above zero. Nothing checks who is reporting. A request the queue never counted, or one that reports twice, pulls the count down anyway. The HEAD request built in the accurate-progress path probably does this: it goes through `addHEADOperation`, not the counting path. The reverse case also exists. A request that leaves the queue without finishing or failing has no way to count itself off.

The root cause is that the count is only a number, with no record of which requests make it up. I want the queue to remember the requests it counted. I'll keep a vector of `WeakPtr<QNHTTPRequest>` next to the counter, guarded by a new mutex. Adding a request registers it and increments the counter. Counting off looks the request up; only when it is found do I erase it and decrement. The result is an optional, where empty means "not ours, or already counted off." I considered a simple per-request "already reported" flag. It would stop double reports, but it would not catch reports from requests that were never added. The membership check handles both cases and keeps the check in one place.

Finished and failed then return early on an empty result, so uncounted requests tell the delegate nothing. That is a behaviour change worth noting: stray reports used to reach `m_requestDidFinishSelector` and `m_requestDidFailSelector`. The zero check moves into a small helper shared by both paths and by a new withdrawal override. A request taken out of the queue can call that override to be counted off and, if it was the last one, let the queue report finished. Cancel-on-failure now runs only for a counted failure that leaves others outstanding. The delegate calls happen after the lock is released, so a delegate that adds requests from inside its callback cannot deadlock on the count.

In the accurate-progress path I also tie the HEAD request to its GET with `setMainRequest`, so it reports in its request's name. The GET gets `enterQueue(head)` before being handed to `NSOperationQueue`. Those two calls need matching support on the request side: storing the main request and the HEAD, and calling the withdrawal hook when appropriate. That lives in the request class and in the delegate interface, which must declare the new override, and it still needs a careful look. `head` becomes a `RefPtr` declared outside the branch so it can be passed along, and it may be null.

Edge cases: entries whose weak pointer has expired can never match, so I prune them on each lookup to keep the vector from growing. Matching compares `lock().get()` against the request's address. A request added twice would get two entries and two counts, which is at least consistent. `m_requestsCount` stays atomic, but it is now only changed under `m_countLock`, together with the list.

Tests should pin down the following. A request that reports finished twice produces one per-request callback and at most one queue-finished callback. A HEAD request finishing or failing leaves the count alone. A request that was never added and reports gets no callback at all. Withdrawing the last outstanding request fires queue-finished once. A counted failure with others pending still cancels the rest, while a repeated failure report does not.